The data checks on the objective, dexprs and constraints stop quietly when their step budget runs out. A check that was never made then reads as a pass. They also walk every binding combination even when an index does not depend on some bindings, so big models hit the limit far too soon. Running out of budget should be an error, and an out-of-range index must still be found with the same first fault and message.

Today `locate` works out the whole offset of an Index node, and any index outside its dimension goes to `report_index_fault`. `enumerate` walks every value of every binding. I want to check one index position at a time and only enumerate the bindings that position really uses. So I add `check_index(id, k)`. It returns early unless the target is a Declaration whose dims are known and whose dimension count equals the node's index count. It evaluates only link `k`, and when the value is known and `position` fails on `dims[k]`, it reports through the same `report_index_fault`. That way the message stays the same as with `locate`.

The matching `enumerate_projected` takes only the first value of any binding the caller marks as not needed. This keeps the order of combinations, so the first fault is the same. Tests should check that an unused, large binding no longer blows the budget, and that the fault message is unchanged. The CheckIncomplete message and the budget default change along with this.